Two windows each define their own private clickable-label class: one for the "Nome:" label, one for the face images in the players window. The two are copies of each other. There should be one shared clickable label that both windows use, so the behaviour lives in one place and stays in step.

Right now this file declares RotuloClicavel in its anonymous namespace. It is a QLabel that takes a callback and calls it on a left-button press, then passes the event on to QLabel::mousePressEvent. It exists so that clicking "Nome:" reveals the hidden "CHECAR". The players window has ImagemClicavel, which is the same thing except that it takes no text. Having two near-identical classes invites drift.

I am moving RotuloClicavel into its own header, windows/RotuloClicavel.h. Both files include that header, and each drops its local class and its QMouseEvent include. ImagemClicavel goes away: the face images use RotuloClicavel with an empty string as the text, and the pixmap is set afterwards as before. The shared class needs to keep the same left-button-only check and still call the base handler. A check should confirm that clicking "Nome:" still reveals the hidden "CHECAR", that clicking a face still calls sinalClick with the right index, and that right clicks trigger nothing.